Several tool tests each carry their own copy of the code that runs a command-line tool, captures its combined output and decodes its exit status, and the copies have already drifted apart. Running a tool from a test should behave the same everywhere and live in one place.

In this test the local Tool helper builds a "/bin/sh -c '<limits>exec <VC_RSV_TOOL> <args>'" command with stderr folded in, reads the output through popen and fread, and maps a non-normal exit to -1. It has its own ToolRun struct. The board, coverage and mpj tests hold near-identical copies: some skip the shell and run the binary directly, coverage can drop stderr, and mpj reports 128 plus the signal number instead of -1. That drift is the real problem, because a tool killed by a ulimit shows up differently depending on which test ran it.

I'll have this file use the shared test::ToolRun and test::RunTool from support/tool_run.h. Tool keeps its signature, so the limits default and the call sites stay untouched, and it passes VC_RSV_TOOL, args and limits straight through. The shared helper still needs checking for two things: that it applies the shell-with-limits form this test relies on, and how it reports a tool killed by a signal. Any assertion here that expects a particular status after a memory limit should be rechecked against that.